The scheduler service's report of which actions it can carry out covers only the eight actions from Shutdown to End Session. It says nothing about Turn On, the action that wakes the computer from sleep at scheduled times. Turn On only works if the service holds the right to set wake alarms. When it lacks that right, users and front ends cannot find out in advance, and nobody is told how to grant it. The report should list Turn On first. It should say whether the service can do it, and when it cannot, give the exact command that grants the right.

Right now ActionAvailability::report takes the probed desktop and the login manager's answers. It returns one entry per action from ActionType::Shutdown to ActionType::EndSession, so the test expects eight entries and indexes them directly by action number. Turn On is numbered -1 and sits outside that loop. Whether the service may set wake alarms is not a desktop or logind fact. It depends on the service's own process, so the caller has to pass it in. I'll give report a canWake flag and have the constructor take it too, so answered() can forward the stored value.

I'm putting the Turn On entry first rather than last, so the array stays in order of action number. Every entry after it then shifts by one. The test helper becomes report.at(action + 1), and the zel-wm check indexes Hibernation + 1. The front ends also need a look: the action model's problems are now keyed by type rather than row, and the CLI scans for action_type -1 instead of indexing by position. Those are the consumers that index into this array.

When the right is present, the entry reads available true with route "wake alarm". When it is missing, it is unavailable with an empty route. It also carries a "grant" field holding the command from WakeAlarm::grantCommand, plus a "reason" that quotes that command and says to restart the service. I keep the grant separate so clients can show or copy it without parsing prose. The command should name the service's own binary, so the test checks only the prefix "sudo setcap cap_wake_alarm+ep /" and does not hard-code a path.

The test should pin down the size of nine and the exact Turn On object in the capable case. It should show that the other entries keep their contents at the shifted positions. In the incapable case it should check available false, the grant prefix, and that the reason contains the grant.